The engine's diary stage still picks its tables through a per-stage table bundle, and it uses a transaction guard whose name hides a real behaviour. An exception inside the guard's scope still commits whatever was already written. Bring the diary code onto the store layer's typed note kinds and onto the guard's new name. The kind of rows being written, and the commit-on-unwind behaviour, should both be plain at the call site.

Right now storeDiary opens a store::Archive::Transaction and then writes the item row and the category link "0". storeDiaryImages writes one pending image per bigimage url. All of these helpers take kDiaryTables. The store layer now offers a store::NoteKind enum, and the essay stage already passes NoteKind::Essay. The guard has also been renamed to CommitOnExit. Its destructor commits however the scope is left, so rows written before an exception stay. This diary stage relies on that: a failure in the image step leaves the item and link committed. The old name suggested all-or-nothing, and that is misleading.

So this stage passes store::NoteKind::Diary to storeItemRow, storeCategoryLink and storePendingImage, and holds a CommitOnExit named commit. The behaviour stays the same. kDiaryTables is probably unused afterwards, but that still needs a look before I drop it. A test should pin that a diary whose image storage throws still leaves its item row and category link committed. It should also check that those rows land in the diary tables, not the essay ones.